QuitAll in the test machine can return before every application is really gone. It only checks whether each process id still answers a signal, so a process that has already exited but has not been reaped counts as alive. Meanwhile a process the Process Manager still lists can survive into the next test. QuitAll should wait until the Process Manager lists no applications, and only then consider the machine clean.

Right now QuitAll collects pids once through GetNextProcess and sends SIGTERM to each. It then loops up to 200 times, probing pids.back() with kill(pid, 0) and sleeping 10ms whenever that one still answers, and sends SIGKILL to whatever is left. The probe measures the wrong thing. A zombie that nothing reaps still answers kill(pid, 0), so the loop spins to the limit and then SIGKILLs a process that is already dead. What the next test depends on is what the Process Manager lists, and the comment should say that a zombie is not listed.

So I'll move the enumeration into a static helper, RunningProcesses, and have QuitAll poll it. It tries up to 500 times with a 2ms sleep while the list is non-empty, then SIGKILLs whatever the Process Manager still lists. A new process that shows up after the SIGTERM round would also be SIGKILLed at the end, which is acceptable for cleanup. A test should start an application that ignores SIGTERM and check that it is gone from the list afterwards. It should also make sure a child left as a zombie does not hold up QuitAll.